Parameter-change producers on different threads currently take turns under spin locks. The audio thread can stall behind the message thread while a SysEx file is imported or while the editor sends a parameter. The audio thread should never wait for another thread when it queues host notifications or outgoing SysEx. Changes must still reach the host, and every outgoing parameter must still go out once per block with its latest value, in the order it began to wait.

Today notifyHostAboutParameterChange takes producerLock before it fills parameterChanges. That lock exists because SysEx file imports on the message thread share the queue with the audio thread. On the outgoing side, sendParameterChange and sendProgram take outgoingProducerLock around outgoingSlots and outgoingDumps, since the engine's listener can send from the audio thread (automation, tone dumps) and from the message thread (the editor). A spin lock on the audio thread is the wrong tool.

For incoming changes I'll give the message thread its own queue, importedChanges, filled by queueFromMessageThread. That keeps each queue to one producer, and the timer drains both. receive then has to compute the normalised value itself and choose a queue by fromMidi, so I'll split normalisedValueOf out of setValue. For outgoing slots, a shared queue needs the lock. Instead I'll keep per-slot value, waiting flag and an order stamp from an atomic counter. A slot that is already waiting keeps its place, and takeOutgoing sends waiting slots sorted by stamp, clearing each flag before it reads the value. sendProgram becomes message-thread only, so no lock is needed there. A test should send from two threads while the audio thread takes blocks. It should check that no block repeats a parameter, that no message is malformed, and that the final value goes out.